The rendering benchmarks each carry their own copy of the same timing loop: render the prepared document at the benchmark width once per iteration, total up the bytes produced, keep the output alive so it is not optimized away, and report bytes processed. At least the record-of-long-lists and deep-constructor-nesting benchmarks duplicate this verbatim. Fold the loop into one shared place so every rendering benchmark measures and reports in the same way. Adding the next case should only mean building a document. The measured work and the reported numbers must stay the same.

Right now BM_RenderRecordOfLongLists and BM_RenderDeepConstructorNesting each build a core::Doc and then run an identical loop. Each iteration calls core::render(doc, kWidth), adds rendered.size() to a running byte count, and passes rendered.data() to benchmark::DoNotOptimize. After the loop, state.SetBytesProcessed gets that count as an int64. The only real difference between the two benchmarks is how the document is built. When the timed part is copied, one copy can drift from the other, for example by dropping the DoNotOptimize call or the bytes reporting, and then the throughput figures stop being comparable.

I'll pull the loop into a file-local free function that takes the benchmark::State& and the doc by const reference. Taking it by const reference means the document is never copied inside the timed region, which is what each benchmark does today. It also keeps document construction outside the timed loop, so setup cost does not leak into the measurements. I'm choosing a plain helper over a templated benchmark or a fixture because the setup code differs too much in shape between the cases, and a helper called at the end of each benchmark is the lightest thing that works. The helper has to stay a non-BENCHMARK function so the library does not register it as a benchmark of its own.

The body moves over unchanged, so the Arg values, units and BENCHMARK registrations all stay as they are. BM_PrintAndRenderNatList appears to print and render inside its loop, so it probably does not fit this helper. I still need to check whether any other benchmark in the file repeats the render-only loop and should call the helper too. There is no new behavior to test. The check is that the benchmarks still build and run, and that the bytes-per-second figures keep the same order of magnitude as before.